Deleting objects by ID without giving an ID starts from the certificate's CKA_ID, and today that read trusts whatever length the PKCS#11 library reports. A misbehaving library can claim an absurdly large ID, or report a longer length after copying the value than the buffer it was given. In either case the deletion should fail cleanly with a PKCS#11 error and leave every object in place.

ReadCertificateId first asks for the CKA_ID length. It returns CKR_OK without an ID when the attribute type is invalid, empty or unavailable. Otherwise it sizes the id vector to exactly that length and calls C_GetAttributeValue again. Nothing bounds the first length, so a bogus huge value becomes a huge allocation. I want to reject any length above a fixed ceiling, kMaxCertificateIdLength at 4096, with CKR_ATTRIBUTE_VALUE_INVALID, because no real token holds IDs that large. I am not reusing kKeyAttributeCapacity (128). That constant covers key attributes stored next to a certificate, and a certificate's own ID could reasonably be longer, so it gets its own larger ceiling.

The second call matters just as much. If the library reports a length larger than the buffer after the copy, the ID must not be used. I still need to check that ReadCertificateId turns that into CKR_BUFFER_TOO_SMALL. In DeleteFirstCases I am adding an IdLongerThanBuffer case: the fake token reports 1000 for CKA_ID after the copy, and the test expects CARDLIB_ERR_PKCS11, LastError CKR_BUFFER_TOO_SMALL and nothing destroyed. The new misreportedIdLength field defaults to 0 and is passed to misreport_length on every run. I need to confirm the fake treats 0 as "no misreport" so the existing cases behave as before.